Several things in the printed design pages are wrong or missing. A back stitch that only touches a page edge, such as a Rhodes stitch ending on the border, gets a dot and a colour mark on the neighbouring page as well, so it appears on two pages. The colour mark of a back stitch shows the symbol but not the symbol variant that the colour's cells and legend row carry. With print colour correction and symbol background colours both on, cells print the background colour's own correction instead of the thread's. Pages should agree with each other and with the legend, and a test should pin down each of these.

I start with cell fills. Today drawFullStitches begins with the thread colour k, replaces it with the symbol background colour when useSymbolBackgroundColors is on and an entry exists, and then passes the result through corrected(). The expression fill == k ? k : fill always gives back fill, so the full cell and the quarter cell both correct whatever colour they end up with. A symbol background colour that has a CMYK entry of its own therefore prints that correction, even for a thread with no correction, and a corrected thread loses its correction whenever a background colour is set. I think the correction belongs to the thread. So I will put one helper, fillColor(k, e), in the header and use it in both draw routines: the thread's correction first when cmyk is on, otherwise the symbol background colour exactly as it is, otherwise k. With one helper, full and quarter cells cannot drift apart again.

Back stitches are next. PrintBackStitchLine clips the segment to pageArea with ClipLineToRectInPlace. When a stitch only touches the rectangle at the edge, the clip still succeeds, but it leaves a single point, and the painter goes on to draw a dot and the colour mark. I will keep the clipped result only if the stitch really crosses into the page, meaning a != b after clipping, or if the stitch was a single point to begin with. The flag has to be computed before clipping changes a and b. Stitches that cross an edge are cut on both pages, and a stitch running along the shared edge still lands on both, which seems right.

The mark should also carry the symbol variant, following the same rules the cells use. It is drawn in the variant colour, or grey when colours are off. It goes above or below the symbol as the variant info says. It is left out when printSymbolVariants is off, when the Pattern Keeper legend is on, or when the variant is 0. I will probably reuse the variantOf lookup, but I still need to check that it already applies these conditions. The variant is placed from the mark's corner: 15 % of the cell to the right, 10 px up and 8 % of the cell down, with a font 1.35 times the symbol height. The circle around the mark is drawn with a one-pixel outline, and that outline reaches one pixel past the rectangle it is given. A small ellipseBox helper with a half-open box will keep its size honest.

For the tests I need four pages of 5 by 5 cells over SmallPage's 10 by 10 design, so a quarterPage(i) helper in the test file makes sense. Two more helpers are useful: colourBox, which finds the bounding box of one colour in the image, and textTopLeft, which takes a recorded text's baseline and works out where its glyphs start.

French knots should belong to exactly one page. A knot whose centre lies on a right or bottom page edge goes to the next page, and on the design's own last edge it stays on the last page. I will check the knot's 12 px box on its owner page and an empty box everywhere else. For Rhodes shapes, the recording target lets me compare exactly which pages drew items, plus the lines on the first such page, with one extra item for the shape's colour mark. For the mark, the test should check the order of symbol and variant, their colours, the font heights 13 and 18 on 20 px cells, and their top-left positions. For fills, I will cover every combination of the correction and background switches, and check the full cell, the quarter, and the white quarters beside it.

While I am here I will make older checks tighter. The grid line test will require line 0 to be exactly 3 px thick and line 1 exactly 1 px. A straight stitch's black outline must end at 10 px from the centre, with white at 11 px. The ambient frame must still show the design colour for designs one cell high or wide, while the grid stays white.